Today, translating a map to Russian always writes "CodePage=1251" and treats its labels as 1251. A UTF-8 map ends up with its UTF-8 text mislabelled, and its Cyrillic should stay UTF-8. A map in some other code page gets its letters silently declared 1251 and corrupted. Wanted: a UTF-8 map stays UTF-8. A map in a foreign page is refused with a clear message. A label that is no valid text of the map's page is left untouched and counted.

Right now TranslitToRussianLines ignores what the map declares. It runs every label without a shield through TranslitToRussian as 1251. On the Preprocess line it writes "Preprocess=Y", "CodePage=1251" and "LblCoding=9", and it drops any line holding "CodePage=". So a UTF-8 map, or one in another page, ends up claiming 1251 over bytes that aren't 1251. I'll peek at the header's page first. For UTF-8 with a known label page, I write labels in UTF-8, keep the map's own CodePage line, and skip writing CodePage=1251. A map with no declared page gets 1251 as before. Any other page is translated only while its lines are ASCII. At the first non-ASCII line I stop and report refusedPage. The caller turns that into a refusal message pointing to recode, because re-declaring foreign letters as 1251 would damage them. In that ASCII-only case, the page line goes, matched in any letter case.

WriteTranslatedLabel has to take the LabelPage and the counts. A label the page can't decode is written back unchanged and counted in labelsNotDecodable. RussianToTranslitLines also reads its labels in the page the map declares. For the header comment here, I'll document the UTF-8 output and the refusal. Tests should cover a UTF-8 map keeping its own CodePage line with Cyrillic in UTF-8, an undecodable label staying as it was, and a foreign-page map with a non-ASCII line being refused.